The test suites contain checks that pin exact presentation and template details. One asserts the full port/description ordering of the central unit and console templates, including exact Russian label strings. Another asserts the project view's delegate sizes, palette colours and font. These break on any cosmetic or template-wording change without catching real regressions, so they should go.

Right now centralUnitTemplateOrder builds a Norda4200 device and an IpPult console with makeDevice. It compares their descriptions() against hard-coded strings such as "4:Выход ЛО1:1" and the full trailing list of inputs, outputs and audio ports. The companion test in the view suite, viewSetup, does the same for presentation. It checks the delegate's 24×24 icon size, the 6-pixel margins and spacing, the line gap of 4, an eight-entry palette table across all three colour groups, the "MSShellDlg 2" font at point size 10, and the selection and context-menu settings. Both are snapshot tests of data that is meant to be easy to change. Any relabelled port or tweaked colour fails them, even though nothing functional has broken.

I considered loosening them, for example checking only counts or the type prefixes. But the tests around them probably already cover behaviour: setKeysCount and the double-click routing checks stay. A weakened copy would still be brittle. So I am dropping both tests outright. The test classes need no other edits, since these are standalone slots. Afterwards I should confirm that the helpers descriptions() and makeDevice are still used by other tests, and only remove a helper if nothing else uses it.